When the last life is lost on the same frame an area is cleared, because an enemy touches the player after time is up, the outcome is wrong. The clear bonus should still be paid first. Then the hit should cost the final life and send the game to the continue screen.

The existing test says the clear is found one frame after the capture. So after the closing move the player is back on the border, and only on the next frame is the area counted and the bonus computed. Once hurryLevel reaches HurryLevelTimeUp, a player on the border can be hit. An enemy sitting on the hitbox during that clearing frame creates a conflict. The clearing path probably returns early or changes scene, so the hit is skipped, or the hit runs first and the bonus is lost. I want both to happen in a fixed order: pay the bonus first, then apply the hit.

I'll keep the clear detection where it is rather than moving it to the capture frame. Moving it would break the earlier test. Instead I'll let collision still run after the clear is processed, and the frame-ordering code still needs a look. The test closes a 298-cell trail with the boss placed inside, so the captured share lands in the tier worth 30000. It sets time up, puts enemy 1 on the player and sets lives to 0. It then checks that clearBonus is 30000, score rose by exactly that, lives is -1 and the scene is SceneContinue.